Double-clicking a cue row does nothing while cues are playing, because it obeys the same rule as the Edit cue command. Users want a double click to open that row's cue for editing at any time, including during playback, so they can adjust cues without stopping the show.

Right now the view's doubleClicked handler checks the index and then calls OnCmdMsg(ID_EDIT_EDITCUE). The double click therefore inherits whatever gate the Edit cue command has, which probably blocks it while cues play. It also edits whatever cue the command picks, probably the current one, not the row that was clicked. I could loosen the command's own rule, but that would change the menu command too. I'd rather give the double click its own path, EditCueAt(row), which takes the clicked row directly and skips the playback restriction. OnEditCue stays as it is.

The first press of a double click probably arms the row drag state (m_bDragging). I'm pulling the start and end of a drag into BeginRowDrag and EndRowDrag so that a pending drag can be ended without a drop before the editor opens. The existing mouse handling then has to use these helpers, which still needs a check. Tests should cover four things. A double click during playback edits the clicked row's cue. The Edit cue command still follows its old rule. A click on an invalid index does nothing. A double click never moves a row.